The dictionary's translation maps no longer hold owning strings per entry. They now hand out views onto texts that end in a zero. The consistency test helper still treats entries as strings owned by the map, so it no longer compiles. It needs to check the same property against the new map entry type.

ExpectConsistent walks TranslMap and RetranslMap. It feeds each key's c_str() to CheckTranslate or CheckRetranslate, builds an XString from the returned pointer, and compares that with the mapped value. The map entries are views now, with no c_str(). The other changed code shows the contract: the map's texts end in a zero where their views end. So data() can be passed straight to the lookups, which take a zero-terminated pointer. On the result side, wrapping the pointer in an XStringView and comparing it with the mapped view avoids a needless copy, and XStringView-to-view equality is well defined. Constructing an XString from the view just to call c_str() would also work, but it copies the text and would hide a missing terminator, which the test should expose.

The helper's ASSERT_NE on a null result and the Narrow on the key in the failure message stay as they are. I assume Narrow accepts a view, since other changed tests call it on map keys. The test should still check both directions of lookup for every entry, including after LangIDSet.